The configuration reader's log lines now get buffered until the Initialize state settles this run's debug log. So the test that checks the "UpdateSteps: step 10 (Step10) ignored…" lines in the debug log no longer finds them. The test should point the trace log at the debug log and make the buffered lines land there before it reads the file.

The test reads the configuration with more than ten steps, checks that only ten are kept, then reads the file at theEnvironment->DebugLogPath() and expects the two "ignored" lines in it. The reader's LogConfigLine used to append straight to that file. It now goes through LogStartup, which only keeps text in memory until FlushStartupLog writes it out. This is so the lines don't end up in a log an earlier run left behind. No Initialize state runs in this test, so nothing flushes, and the file stays without the lines.

The smallest faithful fix is to do in the test what StateInitialize::Execute does. That means calling SetTraceLogPath with the debug log path and then FlushStartupLog, right before reading the file. The flush probably writes to the trace log path, so the path has to be set first. I'd rather not run the whole Initialize state here. It would also recover or archive the debug log and query the USB host, none of which this test is about. The assertion itself stays the same: the CR LF between the two lines still pins the order and the line-ending conversion. I'll add a short comment saying why the test settles the log itself.